A crosstab defined with column levels and no row levels renders wrong. The columns are taken for its rows, so the years run down instead of across. The corner is also too narrow for the column axis label. The years should sit across in one data row, and the corner should fit the "Year" label.

Today CrosstabDefinition::build sets the measure names and the total and subtotal flags, but it never tells the crosstab which hierarchy belongs to which axis. The renderer's builder then falls back to its default, which takes the first hierarchy as the row hierarchy. When the only hierarchy is the column one, that default turns it into rows. I can fix this in two places. In build, I name each axis that exists: "rows" when rowH is set and "columns" when colH is set. The renderer also needs a guard. It should clear the row hierarchy when no row names or row hierarchy are given and the default matches the column hierarchy. With both in place, a definition that names its axes and one that leans on defaults both behave.

The corner has a separate problem. Its width comes only from the row-header columns, so when there are no row levels it cannot fit the column axis labels. The grid needs a way to measure those labels, with 0 when axis headers are hidden. The renderer then widens the last row-header column up to that width before the max-width shrinking runs.

A test with only columns = {"Year"} and a summed Sales measure should pin down one data row and two columns. It should also check that the summed row-header widths are at least the axis label width, and that this width is nonzero.